The unit record dialog and the block dialog each need clear bounds for their numeric up-downs, and a block's stored unit records need to appear in the unit grid as numbered rows. When a block has no units, the grid should still show one empty row numbered "1". It also needs to be possible to tell whether the record dialog's fields were actually edited.

The unit header already defines UnitRows, with number, type name, address, name and host columns, and it promises that the list always has at least one row. It provides UnitFields for the record dialog, along with helpers such as DeleteUnit, IsEmptyUnitList and, in its source, RenumberUnits. Nothing turns a block's UnitRecord list into grid rows, so the new TRLM form's ShowUnits needs that. The record dialog also needs a range object to hand to UpDownField for the address up-down. I am putting kUnitAddressRange, set to {1, 255, 1, 1}, beside the unit fields and pulling in page_fields.h. This mirrors kBlockPortRange on the block side, so the dialog's limits are not written out as literals in the UI code.

UnitRowsFromRecords copies each record in order and leaves the number cell empty. If there are no records, it adds one empty row; either way it then calls RenumberUnits. This keeps the one-row invariant and numbers the lone empty row "1". An operator== on UnitFields lets callers compare the fields before and after editing to see whether anything changed. Tests should check three things: the order and numbering for several records, the single "1" row for an empty input, and that equality fails when any one field differs.